The fleet run and the add-remote command each lock the host root folder and build their own refusal when a console already holds it. The two copies can drift apart in wording and behaviour. I want one shared way to take the root that gives the same "console holds the folder" and "cannot lock" messages everywhere. Each command should still keep its own advice on what the operator can do instead.

Right now runFleetCommand gets the root from jex::hostExecutableFolder and calls lockHostRoot with a holder id. It then chooses between two refusals: one naming the holding process and the folder, and a plain "cannot lock the folder". runAddRemote repeats the same steps almost word for word. The only real difference is the advice at the end of the message. So the shared part is getting the root, taking the lock and phrasing the refusal. Each caller supplies only its trailing advice.

I'll add a helper beside lockHostRoot. It returns a struct holding the lock, the root and the refusal text. The lock has to stay in the struct because the caller needs to keep holding it for the rest of the run. That is why a plain boolean or a bare error string won't do. root becomes a reference into that struct, so the later serversFileOf and servers-file reads still see the same path.

The edge case is a holder of 0 when getLockInfo fails. That must still give the generic message, as it does now. A test should pin both message forms, and it should check that the fleet run keeps its "close it first, or use it" wording.